The test suite has several private copies of the same small helpers. Each picks a free loopback TCP port by opening and closing a socket: the real-stack fixture has one, and the HTTP server tests have another with a different return type. Helpers for reading a file and running the control binary are duplicated too. The copies have already drifted apart, and each new test file is tempted to add its own. I want the port-check tests and their neighbours to use one shared way of getting a free port, with behaviour unchanged.

Today the port-check tests call RealStack::FreePort() wherever they need an unused port. They use it for the listener port in the nginx master/worker test, for the held port in the busy-port test, for the base of the three PHP pool ports, and inside HttpOnlyProfile to fill httpsport and httpbackport. That static binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port as std::uint16_t. The HTTP server tests carry an almost identical FreePort that returns int, and they also have their own ReadFile. The fixture's RunCtl has its own popen loop as well.

I am retiring RealStack::FreePort and pointing every caller at a single shared helper in the test namespace, test::FreePort. That helper probably returns int, as the HTTP test's copy did, because it has to serve that file as well. At each call site in this file I cast the result to std::uint16_t. I could have kept a uint16_t wrapper on RealStack that just forwards to the shared one, but that leaves two names for one job, and the drift would start again. The explicit cast is a little noisy. Still, it keeps the shared helper's type honest for the socket code that wants an int, and it matches what the other changed test files do.

HttpOnlyProfile takes its HTTP port as std::uint16_t and turns the others into strings. So the values it writes stay identical whether or not I cast before std::to_string; converting the int directly would print the same digits for a valid port, but I want the types to match the ones in the port-check loop. In the PHP pool test, base stays a std::uint16_t. The loop still rejects a base above 65000 and still checks that base + 1 and base + 2 can be listened on, so the casting does not change that range logic. One thing still needs a look: whether the shared helper checks for bind failure. The old RealStack version ignored the return values of socket, bind and getsockname, and a failure there could yield a port of zero. I should not assume the new one is better or worse without reading it. The gap between closing the probe and a test binding the port is the same as before.

Beyond this file, the CmdPorts test and the PosixPlatform CanListen test need the same substitution. The fixture source drops its socket headers, and RunCtl moves to the shared command runner. The HTTP server tests lose their local FreePort and ReadFile and use test::ReadFile instead. The fixture header also has to stop declaring FreePort, or the build will keep a dangling declaration.

No new behaviour is under test, so the existing tests are the check. The PortCheck cases should still find the nginx listener and its owner, refuse a busy port or free it with astart, and check pool ports only for Nginx alone. CanListen should still report true on a fresh port from the shared helper and false once the holder listens on it.